The per-level population tests are split across three tests, and they all walk the same seven populations and the same levels. One test checks the hidden fractions and bands. Another checks the cell counts against the top cube. The display-float test also checks the float copies of the fractions in a separate loop. When a level goes wrong, the failures land in different tests, and each reports the population and level in its own way. I want a single test that checks everything stored per level for a population, with a consistent population/level trace, and that still checks the total over the top cube.

Right now `HiddenFractionsFollowTheMassFunctionAndBandsPartitionThem` loops over populations 0 to 6 and levels 1 up to `POPULATION_LEVELS`. For each level it checks that `bandFraction[k]` equals the step `hiddenFraction[k - 1] - hiddenFraction[k]` and is not negative. Below level 18 it also compares the hidden fraction against the integrated mass function at `leastVisibleMass`. `CellCountsAddUpToTheStarsOfTheTopCube` runs the same two loops a second time to check `cellCount`, `cellCountTop` and the truncated 32.32 `cellCountFixed`, then sums everything to the 0.14 stars per cubic parsec figure. `DisplayFloatsReproduceTheStarLaws` ends with a third loop, over k from 0, that compares `hiddenFractionF` and `bandFractionF` with their double sources.

All of these are properties of one row of a population's per-level tables. Spread across three tests, one bad level can show up as three unrelated failures, each labelled differently. Some use a `<<` suffix, one puts only the population into the `expectNear` message, and one has no level at all.

I'll merge them into a single loop. It uses one `SCOPED_TRACE` for the population, as it does now, and a new `SCOPED_TRACE` for the level, so the trailing `<< "level " << k` labels can go. Another option is to keep the separate tests and pull out a shared helper that iterates. That would still produce separate failure reports for the same row, which is the thing I want to fix, so one test fits better. The float checks move out of the display test because they don't reproduce star laws. They are copies of the fractions and belong next to them.

Level 0 needs care. The old float loop started at k = 0, but the main loop starts at 1. So before the loop I add explicit level-0 checks: `hiddenFractionF[0] == 1.0f` and `bandFractionF[0] == 0.0f`. The zero checks on `cellCount[0]`, `cellCountTop[0]` and `cellCountFixed[0]` move there too, beside `hiddenFraction[0] == ONE` and the zero band. That way nothing checked at level 0 today is lost. I can combine them into one `EXPECT_TRUE` per line, because the population trace is enough to locate a failure.

The `if (k == 18) break;` sits in the middle of the loop body. Every new per-level check has to go before it, so that level 18 still gets its band, float and cell-count checks. Only the mass-function comparison should be skipped there. I also keep the tolerances as they are: 1e-12 for `cellCount`, 1e-14 for `cellCountTop`, `fixed * 1e-14 + 1` for the fixed point, and `EXPECT_FLOAT_EQ` after scaling `bandFractionF` by 2^31.

The sums still have to add up. Per population, the bands should total 1 within 1e-12. The `cellCountTop` values should total `share * 2^192 * LOCAL_DENSITY`. The running `allPopulations` total, declared before the population loop, should match 0.14 times the side in parsecs cubed once every population has been added. The `checked >= 5` guard stays, so at least five levels in total fall strictly between 0 and 1 and the mass-function comparison isn't passing trivially.

The test should end up pinning the same facts as before, with none dropped:
- the least visible masses at levels 1 and 17 for the red population,
- the band steps and that they are never negative,
- float parity for every level,
- cell counts and their top-cube scaling and fixed-point truncation,
- the per-population and overall totals.

I'll rename the test to reflect the wider scope and rewrite the comment above it, because it now also states the top-cube sum. Other tests or scripts might filter by the two old test names, so that probably needs a quick look.